The offscreen tool that opens the configuration dialog and goes through its Main, E-mail and SMS tabs now looks at the pages before the gateway's values have arrived, so the pages are not inspected with their read values. Qt's own texts should also appear in Hungarian, as in the control program.

Right now this program builds `ConfMainDlg`, calls `show()` and at once sets each tab as current. The dialog no longer reads the pages while it is being constructed. It hands the reads to its `ParamReader` thread, and each result comes back as a queued call on the dialog. A queued call only runs when the event loop runs, and nothing here runs it. So `Reading()` stays true, and each page still shows the italic reading line, a disabled form and a blank version. The fix is to call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `dialog.Reading()` is true. `WaitForMoreEvents` blocks instead of spinning, and the queued delivery wakes it. I wait on `Reading()` and not on `ReaderBusy()`. The reader can be idle while the last delivery is still waiting in the queue, but `Reading()` stays true until every page shows its values.

If a gateway does not answer, the client library may wait 40 s, so this loop can take that long. That is acceptable for this tool. I also call `InstallQtHungarian(application)` right after building the `QApplication`, as `CtrlApp::Run` does, so Qt's built-in strings match the application's Hungarian. A check of this tool should confirm that every page it goes through shows read values, with the reading line hidden and the version filled in, or "ismeretlen" when the gateway did not report one.